The sources are not uniformly formatted. Some lines are wrapped at a narrower width than the project's formatter now uses, and operator placement and comment alignment vary between files. The whole tree should match the current formatter style exactly, so that running the formatter changes nothing and later reviews show only real edits.

Two calls in this file are wrapped more tightly than the formatter's current width requires. The destructor's fallback std::fprintf to stderr puts the path argument on its own line. The failure notify in LogFile::flush breaks before the QStringLiteral. Under the current settings, the fprintf format string and the encoded path fit on one line. The notify call keeps its message on the same line as onFailure_, with the .arg continuation indented beneath it. The same reflow applies in other files: leading binary operators, a break before "=" for long initialisers, no alignment of trailing comments, and no space before braced initialisers.

Nothing about behaviour may change. The Russian message text and the adjacent literal pieces must stay byte-for-byte identical, and so must the order of the arguments passed to arg(). The existing tests probably cover this, since some assert on message strings, and they should pass unchanged. No new test is needed. The real check is that a fresh formatter run over the tree leaves every file untouched.